The registry of running spreadsheet program instances is private to the Application code. It records which instances exist, drops those that have quit or been released, and gives GetObject the newest live one. Other program objects that need the same "attach to a running instance" behaviour would have to copy it. I want that bookkeeping available to any such class, while Application's Create, GetObject and Quit keep behaving exactly as they do now.

Today an anonymous namespace holds a static vector of weak_ptr<Application>, oldest first, plus forgetEnded. That function erases entries whose pointer has expired or whose app reports !Running(). Create prunes and then appends the new instance. GetObject prunes, walks the list from the newest end, and returns the first one it can lock. If none locks, it throws kErrCannotCreate with "ActiveX component can't create object". Quit clears the workbooks, sets running to false and prunes. Nothing in this logic is specific to Application except that it calls Running(). So I plan to move it into a header-only class template under platform, parameterised on the instance type, with Add, Latest and ForgetEnded. Application then only calls those three. I prefer a template over a shared base class or a registry of type-erased pointers: each type keeps its own list, GetObject still gets a typed shared_ptr with no casts, and Application's class layout stays as it is.

The template has to keep the pruning that Create and GetObject did inline. That means Add and Latest must drop ended entries themselves, and I need to confirm the header does this. Both cases count as ended: an expired weak pointer and an instance with Running() false. Ordering matters because Latest must mean most recently added. Tests should pin these down. GetObject returns the newest running instance. After that instance quits, it falls back to the older one. Once every instance has quit or been released, it throws kErrCannotCreate.